The download command's per-device status line is still in English ("terminal 11 (Kart): read"), while the rest of the tool speaks Turkish. The line should be Turkish ("cihaz N (name): okundu") so operators see one consistent language in the output.

Right now, after a download, the command prints a progress line for each device in the form "terminal <no> (<name>): read". The test KomutTest.OldurulenIndirmeKayitKaybetmezCiftlemez checks for exactly that text for device 11, named Kart. Much else in the suite is Turkish: the columns are CihazNo, KartNo, Tarih and Saat, and the test names are Turkish too, though the command is "download" and the table is access_transfer. This status line is not the only place where English shows through, but I will change the message where it is built to "cihaz %1 (%2): okundu".

The test then has to look for the new string. The code that formats the message probably lives in the download command source, which I still need to open. Other status words such as failure or skip messages may also be in English and should probably be translated at the same time. The rest of the test stays as it is: exit code 0, and the access_transfer count check that no record is lost or doubled for CihazNo=11 when a download is killed.